Reading the Quran in the main window is still mouse-bound and light-only. There is no way to step from ayah to ayah with the keyboard and have the focused ayah recited. Copying takes only the top ayah even when a passage is selected. The bookmark shortcut can only add, never remove, and there is no list of kept bookmarks. Nothing shows the keyboard shortcuts, and the window cannot be made dark. I want keyboard reading and recitation, whole-selection copy, a bookmark that toggles, a bookmarks list, a Help list of shortcuts, and a remembered theme choice (desktop, light or dark).

Today withTopAyah asks the page for nurivox.topAyah() and hands that id to whatever the caller wants. Copy and Bookmark both go through it, and Bookmark calls m_reader.Bookmark, which only adds. A reader working from the keyboard never has an ayah of their own. "Before them" always means whatever is scrolled to the top. Copy with a selection ignores the selection. Recitation is reachable only through the right-click path, ResultPageContextMenu. The window never touches the palette, so it always looks like the desktop at startup.

For keyboard reading I am adding Next and Previous Ayah actions on Ctrl+Down and Ctrl+Up. They focus the main view and call a page script, moveAyah, with 1 or -1. The page keeps the focused ayah. withTopAyah switches to nurivox.currentAyah(), which should prefer the keyboard-focused ayah and fall back to the top one. Copy and Bookmark then follow the keyboard for free.

Enter or Space on a focused ayah should recite it the way a right-click does. I will connect a reciteRequested signal from the web bridge to ResultPageContextMenu, guarded by PageHasAyahTable so that list or control pages do nothing. A Recite Ayah menu entry does the same through withTopAyah, so the action can also be found in the menus. Reusing the context-menu path rather than a new Reader call keeps recitation behaviour in one place. The page script and bridge side still need writing and a look.

Copy becomes copyAyahs. It first asks nurivox.selectedAyahs(). With ids it calls CopyAyahs on the list, and with an empty list it falls back to the old single-ayah copy. Bookmark calls ToggleBookmark, so Ctrl+D on a marked ayah takes the mark off. Show Bookmarks on Ctrl+B opens a modal BookmarksDialog built from the window and the reader. Help gets Keyboard Shortcuts on F1, which opens a ShortcutsDialog fed by findChildren<QAction*>(). That way the list cannot drift from the real shortcuts. Both dialogs emit a signal before exec, as the message box and chooser already do, so tests can answer them.

The theme is a checkable, exclusive group: follow the desktop, light, or dark. It goes through Reader::SetTheme, which validates the word, stores it, and calls back into Ui::SetTheme. I capture the desktop palette in the constructor. Otherwise, after switching to dark, "system" would have nothing to return to. I judge desktop darkness by comparing the lightness of Window and WindowText. SetTheme applies either a fixed dark palette or the saved one. It also restyles m_lblSearch, whose hard-coded light green would glare in dark. It tells WebView about dark pages for future loads and calls setDark on existing views, skipping null entries. Finally it checks the matching menu item, because a theme restored at load never comes through the menu.

Tests should pin the keyboard walk: Ctrl+Down twice focuses table 2, Up goes back to 1, and Return hands 001002.mp3 to the player. Ctrl+D twice should leave no bookmarks. A selection spanning ayahs 2 to 4 should copy all three under one reference. The theme choice should persist and the right item should be checked.